When an XML writer writes out a transform, a component that is -0 (a translation axis or a rotation angle) gets treated as the default 0 and left out. On reading back it comes out as +0. Values set to -0 should survive a write/read round trip with their sign intact. This was found by fuzzing.

The anonymous-namespace helpers named Same decide whether a field still holds its default and can therefore be skipped when writing. They compare with plain ==. For a Point3fStruct that means x, y and z. For a CVRotation it means x, y, z and angle. Under IEEE rules -0.0f == 0.0f, so a translation of (0, -0, 0) or a rotation angle of -0 looks like the default and is never written. The reader then supplies the default +0, and the sign is lost. The comments say these comparisons are meant to be exact, and -0 is not the same value as 0.

I'll add a float overload of Same that requires both == and equal std::signbit. Both struct overloads will go through it. I'm not switching to a bitwise compare, because that is stricter than the intent calls for. NaN still compares unequal to anything, which means it is always written, and that is fine.

I need <cmath> for std::signbit. A test should round-trip a transform with translation (0, -0, 0) and rotation (0, 0, 1, -0). It should check that y and the angle read back negative while x stays positive.